Number parsing does not recognise the locale's own minus sign. Some locales write negatives with U+2212 rather than an ASCII hyphen, so a negative temperature typed or stored in such a locale is rejected by the full parse and read without its sign by the leading-value reader. Both readers should accept "-" and the locale's minus sign equally. Separately, formatting a value with a negative decimal count should not pass that count straight through. It should behave as zero decimals.

Today `parse` and `leadingValue` check the first significant character only against '-' and '+'. When it is '-', they push an ASCII '-' into the buffer handed to the C-locale conversion. A locale whose `negativeSign()` is some other character, such as U+2212, falls through to the digit loop. In `parse` that probably ends in a bad-number result. In `leadingValue` the sign is simply not consumed, so the value stops early or loses its sign. The file already has `singleChar`, which reduces a locale string to one QChar with a fallback, and `isGroupSeparator`, a small predicate of the same kind.

I'll add an `isMinus(c, locale)` predicate. It is true for '-' and for `singleChar(locale.negativeSign(), u'-')`, so a multi-character or empty sign still falls back to '-'. Both readers call it first and then handle '+' in a separate branch. Accepting both characters rather than only the locale's is deliberate: people type a plain hyphen regardless of locale. Either way the buffer gets an ASCII '-', so `std::from_chars` never sees the Unicode sign.

In `fixed` I'll clamp `decimals` with `std::max(decimals, 0)` before calling `QLocale::c().toString`, which needs `<algorithm>`. Tests should cover a U+2212 locale: a negative value parses and reads as a leading value, and a doubled sign is still rejected. They should also keep existing cases like "--1" failing and check `fixed` with a negative decimal count.